When an entry page such as the place grid is committed on focus without any real change, the main window still shows "ZMENENÉ HODNOTY !!!" and the project is treated as changed. A saved project that was only clicked into should stay clean, with no undo step and a blank status panel. A real cell edit should be marked as unsaved and become one undoable step. Undoing that step should restore the value in the project and in the grid, clear the status, and leave the project saved again.

Today `TVstupUdajov::valuesChanged` sets `UnsavedChanges` to true and calls `host_.entryValuesChanged()` whenever any page reports a commit, whether or not anything changed. Focusing the place grid on a freshly opened project therefore paints the status panel, and the existing test even relies on that as proof that "the commit ran". The fix is to route such edits beside the commands through the project document, using `takeEditsBeside`. It compares against the state last taken into the history, makes a step named "Úprava" only for a real difference, and tells the history so "unsaved" follows it. The status mark is then shown only while a command is running or when the project really is unsaved. I prefer this over a per-page comparison because the document already knows the saved revision, and undo then clears the unsaved state for free.

In the UI test I pin down three things. A focus-in with unchanged cells leaves the status empty, `UnsavedChanges` false and `KrokSpat` disabled. Setting cell (1,2) to "7" and committing gives `PlaceX[1]` of 7, the mark and unsaved. Triggering `KrokSpat` with the grid focused puts back 0 in both the record and the cell, and leaves the status blank and the project saved. The view refreshing on restore must not itself count as a new edit; the document skips that while an undo is being shown.